The test suites each hard-code their own copy of the lesson title "  Lumora!  ---  5. lecke" and of the learner messages (wrong answer, capital letters, full stop, done, solution). When one wording changes, every copy has to be found and edited. We want one shared set of expected texts for all the tests.

In this GUI test file, `base` is a QStringLiteral that spells out the lesson title. The other test files carry the same literal, and some also spell out the message strings. The logic tests for h05d1 go the other way and compare against `Module1::msgwrong` and `Module1::msgdone`. Comparing the code with itself would hide a change in wording. That is the reason for a test-side header holding the expected strings. It stays separate from the product and independent of it, and the setmsg test still checks that `Module1`'s values match it. The swap here is to include that header and set `base` from `texts::title`.

While I am in `expectOneWindow`, I also put braces around the single `EXPECT_NE` under the `if (QWidget* w = window("h05d1"))`. gtest's EXPECT macros expand to statements built to avoid dangling-else warnings even when they sit unbraced in an if. The same bracing goes into the other test files, so they all follow one style. The checks themselves stay the same, and the title-suffix comparisons should still pass unchanged.